The test sources no longer match the project's clang-format output. Examples are the thrownMessage call in TestBackup::restoreSources and several test files elsewhere. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought into line with the formatter, with no change in behaviour.

In TestBackup::restoreSources, the statement that captures the error from backup::restore is split right after the equals sign. The thrownMessage<backup::Error> call and its lambda then sit on the next line. The formatter wants the call to open on the same line as `const QString error =` and the lambda argument to break onto its own continuation line. This is purely a layout question. The lambda's body, the path built from db.folder() plus the source, and the following QCOMPARE and QVERIFY2 checks on the first line and the remainder of the message all stay as they are.

I would rather run the formatter across the test tree than hand-edit this one spot. The other test files show the same drift: lambda-heavy calls, trailing comment alignment, empty catch blocks, long stream chains. Only the formatter's output keeps the next run clean. No new test is needed. The existing tests should build and pass exactly as before, which confirms that nothing but whitespace and line breaks moved.